The report tool keeps only 64 archives in flight by default. On a line with about 50 ms of delay, that is not enough requests under way to keep the connection busy, so reports run slower than they should. The default should be raised so the line stays full. The option help should state the true default, and one value should serve every place.

Today the job's options struct hard-codes filesInFlight as 64, while TSFTPPipeline carries its own kDefaultFilesInFlight, also 64. The parallel option's help text repeats the number a third time. Each file needs three round trips: open, reads, close. At 50 ms latency, 64 files leave the line idle much of the time. I am raising the pipeline constant to 256, about 5 KB of answers each, and noting why beside it. The job header then takes its default from that constant instead of a second literal, so the two cannot drift apart. That means including the pipeline header rather than forward-declaring the classes. The "paralel" help text has to say 256 too.

I am also dropping the configureClient test seam. connect() no longer calls it, and the header no longer needs TSSH2Client by name. Any test that set configureClient will need another way in, so I still need to look at the tests. A test should pin down that the job's default equals TSFTPPipeline::kDefaultFilesInFlight.